When a report frame is missing its begin byte, resynchronisation on the device's report stream sometimes throws away bytes that are actually the start of the next good frame, or it keeps waiting for data that will never complete a frame. Recovery after a corrupted frame should keep any partial frame that is still arriving, stop cleanly when nothing more can be decided yet, and not log empty skips.

Right now SkipMissingBF loops over PeekAvailable chunks and hands each one to SkipToFrameEnd. It consumes whatever that function reports and always logs the skipped bytes. That function only looks for a frame end, so it can run through the head of a frame that began after the garbage, and then that frame is lost too. I want a resync that stops right before a plausible frame start. That means it may consume nothing when the chunk already begins with a frame whose end byte has not arrived. Because of that, the loop has to return false when Consumed is 0, or it would spin on the same chunk forever. Logging should only happen when bytes were really dropped. FmissingBF should still only be cleared when FoundEnd is true. I still need to write ResyncReportFrame, probably next to SkipToFrameEnd, or rework that function into it.

The second problem is in USBGetReport. When the length taken from the header is larger than what Peek can deliver, the code returns noData and waits. If the header is garbage, that wait never ends. So when Peek comes back empty, I look at the bytes that are available, up to the needed length. If there are at least head.size() bytes and DecodeReportFrame already reports fsFormatError, I go on with that partial data so the existing mismatch and resync path deals with it. Otherwise I still return noData. Tests should cover a bad header with a huge length byte, a resync that keeps a partial frame, and an empty skip that writes no log line.